The plug-in pulls the C++ runtime's thread-safe static machinery into the host process. That brings the runtime's mutexes and semaphores into a host that loads this plug-in. The CPU feature queries should keep asking CPUID only once, without that dependency.

Today CpuHasSse2, CpuHasAvx2 and CpuHasAvx512 each keep a function-local static const bool, set on first call from DetectSse2, DetectAvx2 or DetectAvx512. The caching is deliberate, because CPUID traps to the hypervisor in a virtual machine. The trouble is the compiler's guard for a function-local static. Its thread-safe initialisation relies on the runtime's synchronisation, so mutexes and semaphores end up in the host's process. I still want each detection to run exactly once. So I will move the three results to namespace-scope constants in an anonymous namespace, set during static initialisation at load, and have the public functions just return them. I could instead turn off thread-safe statics with a compiler flag, but that affects every static in the build and is easy to lose later. Plain globals keep the fix local.

The new cost is that all three CPUID probes run at load, even if a query is never made. That seems acceptable. It also matters that nothing calls these functions from another translation unit's static initialisers, because they might read the constants before they are set. That still needs a look. The other files are dropping std::vector, std::string and the exception handlers too, so the module stays lean. A test should check that each function returns the same value as its Detect counterpart, and the same value on repeated calls.